When a query in the browse set fails, either on opening with the key list or on loading the current record, the user sees the raw driver text of the database error. These messages should be presented the same way as database errors elsewhere in the program: consistent and readable.

In TBrowseSet::Open, when the key query fails, the code copies q.lastError().text() into *error, sets the state to dsInactive, announces and returns false. loadCurrent copies the same text into *error and returns false when its SELECT * ... WHERE key = value fails. Both hand out the bare driver string. Meanwhile the connection code, the CSV and XLSX exports and the test-record loaders are moving to DbFehlertext(...) from store/DbErrors.h. Unless the browse set follows, its failures would read differently from every other database error.

I am keeping the change narrow. Each of the two assignments takes DbFehlertext(q.lastError()) in place of .text(). The control flow stays the same, including the state change and the announce in Open. I still need to check whether this file already includes DbErrors.h, and add the include if it does not. A test should force a failing query on a bad table or key field and confirm that *error equals what DbFehlertext yields for that error, and that Open still leaves the set inactive.